`vuxdb demo` reads its printer definitions and templates from a folder fixed when the program is built. Once the program is installed anywhere else, the demo device quietly comes out without them. The command also parses its own arguments: it accepts options differently from the other vux tools and exits with 1 on wrong arguments, while the tools now use 64. I want the demo command to find its resources where the package installs them, and to say clearly when it cannot. Its options, `--help` output and usage exit code should match the rest of the tools.

Today `RunDemoCommand` walks `args` by hand. It answers `--help`/`-h` with `kDemoUsage`, reads `--articles`, `--customers` and `--promotions` through `ParseCount`, takes the first argument not starting with a dash as the directory, and rejects everything else. Each bad case returns 1. `ParseCount` accepts only a whole-string integer above 0 and at most 10'000'000. The resource folder handed to `MakeDemoDevice` is the `VUX_DEMO_RESOURCES` macro, which is an empty string unless the build defines it. That is the real defect: the path is the build tree's path, not the installed one. Nothing tells the user that the printer files were skipped.

The other tools are moving to the shared parser in options.h, with `Value`, `Number`, `Flag`, `Parse`, `positional()`, `OptionHelp()` and a common way to finish help, version and error outcomes. `vuxdb` itself now documents 64 for wrong arguments. Keeping a private loop here would leave the demo command as the only one with different rules and a different exit code. So I declare the three counts as `Number` options with the same bounds, 1 to 10'000'000. That keeps the accepted range unchanged. `Number` writes into `int64_t`, so I read into locals and cast into `DemoSizes`. The cast cannot overflow because of those bounds. Help, version and parse errors go through `cli::Finish`, with the usage text followed by the option list. `--help` therefore shows the options too.

The directory must be exactly one positional argument. Before, a second bare word was an "unexpected argument" and a missing one printed usage. Now both cases print usage plus a hint to run `vuxdb demo --help`, and return `cli::kUsageExit` instead of 1. That check only applies when the outcome is `kRun`. On help or an error, the positional count does not matter.

For resources, I look them up at run time through resources.h (`FindResources("demo")`) rather than keeping a compile-time path. Keeping the macro and adding a fallback would still bake in a path that is wrong after installation. If nothing is found, I do not fail. A device with tables alone is still useful, and that is what the empty macro produced before. Instead I warn on `err` and list every place searched (`ResourceCandidates("demo")`), so the user can see where the files were expected. `MakeDemoDevice` then gets an empty path. That matches the old empty-macro default, so it probably handles it, but I still need to check that it skips the copy cleanly. The usage text should mention the help file now, since it comes from the resources as well.

Elsewhere, the build rules that defined `VUX_DEMO_RESOURCES` need a look, so they can stop passing it and the resources can be installed where the lookup searches. The `<charconv>` include goes with `ParseCount`.

Tests should pin down several behaviours. A missing directory and two directories each exit 64. A count of 0, of 10'000'001 and a non-number are each rejected with 64, while 1 and 10'000'000 are accepted. `--help` exits 0 and lists the three options. With no resources present, the device is still made, the warning names the searched folders, and the exit is 0. With resources present, the printer definitions land in the device. Two runs with the same sizes still give the same data.